On a desktop with no session bus, the program should not cause one to be started, and the test driver that runs the main form against a scripted neighbourhood should behave the same way. Today the driver creates its QApplication with no such guard. Its tray menu and chat copies then run under conditions the real program avoids.

The program's entry point, runProgram, now keeps the session bus from autolaunching before the toolkit starts. The toolkit's tray icon, notifications and accessibility all reach for that bus, and a desktop without one must not get one started by the program. This test driver builds its own QApplication in main, with quit-on-last-window-closed off and the application title set, and it never goes through runProgram. So it skips that guard and would probably still let a bus be autolaunched. The driver should set up the same environment as the shipped program, or what it reports about the tray menu and the A/B transcripts describes a different setup.

I am not refactoring the driver to go through runProgram, because it needs its own scripted neighbourhood and output. Instead I call platform::keepSessionBusFromAutolaunching first thing in main, before QApplication is constructed, because the guard only helps if it runs before the toolkit touches the bus. A check worth adding is that running the driver where no bus exists leaves no bus daemon behind.